On X, the switcher misreads the modifier keys in several ways. A key that sets Mod4 but sends Hyper or another keysym is not taken for Command. On a server without XInput 2, the held modifiers always read as none, so the key-state poll is useless. A quick "Super+grave, release Super" can be read as released before the grave press is handled. A hotkey that a window manager grabs first silently does nothing. The modifiers should follow the server's own modifier map, work without XInput 2, respect event order, and make a stolen hotkey detectable.

Today the monitor decides which keys are modifiers by walking every keycode and mapping its first keysym through modifierFlagOfKeysym. That misses layouts where, say, the Win keys send Hyper_L but still sit in Mod4 of the server's modifier map. The grabber and the monitor would then disagree about what Command is. I will use the shared readModifierKeys from KeyMapping, built from the server's modifier map and the masks from readModifierMasks. modifierKeys_ then becomes a ModifierKeys, the same type the grabber keeps. A test should pin down that the keycodes come from the map rows and not from keysyms. It should also check that a moved Command mask (Mod3) changes the answer, and that a zero entry in a row is never a key.

The constructor only allocates symbols_ and reads the modifier keys after it confirms XInput 2. currentFlags returns 0 when symbols_ is null, so on a server without XInput 2 the poll always says nothing is held. I will move the symbol allocation, readModifierKeys and deliverEvents ahead of the version check. A keyboard mapping change reaches every client either way. currentFlags then only needs a connection. The stderr message should say plainly that the held keys are read every 100 ms while the switcher shows, so a switch ends up to 0.1 s late. hasXInput2 lets the caller know which mode it is in.

Ordering is the harder part. The server's key state can run ahead of key events still waiting on Qt's connection. A poll answered at once could end a switch before the grave press that started it is handled. So pollFlags routes its answer through the same sequencer as changes, via a shared sendInOrder. I count fresh reports in reports_, and if any report arrived while the poll waited, the poll's answer is stale and I drop it. flags_ is now just "the last sent", so it stops being mutable. currentFlags must not write it.

While our keyboard grab is active, the grabber sees key events with a state field, modifier releases included. noteGrabbedFlags takes those flags with their timestamp. A shared report function sends a change only when the flags differ. I keep reportedTime_ so an event older than the last report cannot overwrite a newer one. The exact comparison still needs care around XCB_CURRENT_TIME and wraparound. flagsAfterKey in KeyMapping derives flags after a key from the pre-event state, and its test cases belong with the modifier-map test.

Finally, a window manager that binds Super alone holds the keyboard from the press on, so our passive grab never fires. Raw events still show the press, though. For non-modifier, non-repeat presses, onEvent emits rawKeyPressed with the keycode, held flags and time. The grabber's checkDelivered can then compare that against what reached it and report the hotkey as taken. The wiring between the monitor's signal and the grabber still needs to be set up where both are built.